The sources no longer match the project's formatting rules. In several files the window's own header is not the first include. Project headers are not in the sorted order the formatter expects. Some calls are wrapped by hand or run past the column limit. Others carry two spaces before a trailing comment. Running the formatter should leave every file unchanged, so that real changes are not lost in whitespace noise.

The about window's source includes "Controlli.h" before "frmAbout.h". The formatter's include rules put a file's main header first, so frmAbout.h has to lead. The same reordering applies to frmMsg, frmPrint, frmExt and frmClock, and in frmMsg and frmExt the project headers also need case-sensitive sorting. That is why "modTempolino.h" moves after "Platform.h", "Risorse.h" and "Suoni.h". In the about file itself, only two small layout details differ. The etichetta call for lblEmail is split across two lines although it fits on one. The setGeometry call for cmdGuida has two spaces before its "450 x 450 twips" comment, and the configured spacing is one. I should reformat only and change no behaviour.

I keep this to what the formatter produces instead of reflowing by hand. Hand edits would drift again on the next run. Elsewhere, the long stylesheet strings, the CreaImmagine and immagine calls, and the crea<QLineEdit> line get rewrapped the same way. Moving an include first could expose a header that depends on an earlier include. So I still need to check that frmAbout.h and the other window headers compile on their own. The check worth keeping is that a format pass in check mode reports no differences, together with a clean build.